The test that checks a captured take against the played signal trims the leading digital silence itself, inline. The server-loss test is about to run against PipeWire as well as PulseAudio, and it needs the same trimming. One shared, documented rule should handle this in both tests so they cannot drift apart.

Right now this test scans pcm byte by byte while each byte is zero, rounds the count down to a whole frame with silence % 4, and then removes that prefix before calling findExact. The comment next to it explains the reason: PipeWire starts a new monitor capture with about 40 ms of its own silence, while PulseAudio starts with the sound. Now that the server-loss test can run on PipeWire, its take will probably start with that same silence. I don't want to paste the same loop there a second time.

So I'll move the loop into the shared sound-test helpers as leadingSilence(pcm, frameBytes), next to findExact, and put the explanation in the header comment. This test then calls it with 4 bytes per frame. The limit of fewer than 4 * 12000 bytes and the pcm.remove stay as they are. Edge cases: an all-zero buffer gives its full length rounded down to whole frames. A partial frame of zeros before real data rounds down, so frames stay aligned. The existing assertions and the findExact match already check the behaviour.